When a modal dialog ends, the activation sometimes goes to another program's window instead of back to our own owner window. This happens when the owner is not shown yet, or is still disabled at the moment the dialog goes. The user then has to click back into our program. Moving a dialog to the top can also steal activation. A quit message that ends a modal loop leaves the run half-finished. Modal dialogs should end the way the system's EndDialog ends them, so activation stays with the program. A test should catch activation slipping to another program.

Today RunModal disables the owner, makes the dialog with CreateDialogParamA and runs its own loop until the run is marked ended. EndModalRun only sets the flag and result and posts WM_NULL to wake the loop. After the loop, the owner is enabled again and the dialog is removed. The comment there says this order lets the owner become the active window. That holds only when the owner is shown and takes input when the dialog goes. When the active dialog is destroyed or hidden and the owner is still hidden, the system looks further down the z order, and the first window that takes input may be another program's. There is also the gap between the loop ending and the owner being enabled. The system's EndDialog avoids this by doing the work at the moment the dialog ends, not after the loop unwinds.

So I want the ending itself to do what EndDialog does. To make that possible, the run needs to know its owner and whether it was the one that disabled it, so ModalRun gains those two fields. Ending a run then does three things in order: it enables the owner, hides the dialog with SWP_HIDEWINDOW | SWP_NOACTIVATE, and hands the activation to the owner with SetForegroundWindow if the dialog is still the active window. Only then does it wake the loop. Clearing ownerDisabled at that point means the cleanup after the loop only enables the owner when no window was made at all. Another option is to keep ending lazy and just reorder the cleanup after the loop. I reject it because the dialog can be hidden or destroyed from inside its own handlers before the loop gets another turn. The handoff has to happen where the run ends.

I split EndModalRun into two overloads. One takes the run directly, for RunModal's own uses: the case where the dialog ended during init, and the quit or error path. The other looks up the property and is used from the dialog procedure. A dialog that ended during OnInitDialog was never shown, so hiding it does nothing, but the owner still has to be enabled. Before, a WM_QUIT or a GetMessage failure broke out of the loop without marking the run ended. Now it ends the run with -1, and the quit is posted again for the outer loop. The DoModal documentation has to say this, and DoModal becomes virtual so tests can stand in for it.

Dialog::MoveToTop should raise the window without activating it, so it gets SWP_NOACTIVATE. Otherwise, repositioning a dialog the user is not working in pulls focus.

There is a related gap in joining worker threads. Blocking in Join while a worker sends messages to our windows, or while our dialogs need painting and timers, freezes the interface. I add HandleMessagesUntil. It dispatches sent messages, posted messages and painting, but leaves mouse and keyboard input queued. It keeps any WM_QUIT it sees and posts it again afterwards. The worker signals completion with WakeMessageLoop to the starter thread's id. PrepareThreadForMessages creates the worker's queue up front, so the routine's first post does not pay for it. WorkerThread gains JoinHandlingMessages to use this.

Tests need to pin down the activation behaviour against a real other program. A bystander window on its own thread is made the foreground window, and its activations are counted after that. Ending a modal dialog whose owner is hidden or disabled must leave that count at zero, and the owner must end up active. The same check applies after MoveToTop, after a dialog ends during init, and after a quit message ends a run. The quit case must also return -1 and the quit must still reach the outer loop. The headless UI state should model the z order and the active window the same way, so the fallback the system uses can be exercised without a desktop.